Result lists hold phrases as code page 936 bytes, which every non-keyword-list format then has to convert on writing. That blocks the newer sources, whose phrases can fall outside that code page. Phrases should be held as UTF-8 throughout. The keyword list file must still come out in code page 936, and the UTF-8 formats must come out unchanged.

Today the result-file writer takes phrases as the code page 936 bytes the lists hold. It converts them to UTF-8 for every format except the keyword list, which it writes as received. Provenance parents are also code page 936. The answer readers are moving to a UTF-8 working text. DecodeAnswerBody now keeps well-formed UTF-8 and reads everything else as code page 936 including GB18030's four-byte codes. The lists therefore fill with UTF-8, and the writer's contract flips: the keyword list converts down to code page 936 and the other formats pass bytes through.

In this header that means rewriting the contract comment and the note on PhraseProvenance::parent. The conversion itself moves in the writer's source. Characters code page 936 lacks probably need a defined replacement in the keyword list. Tests should pin the keyword list bytes as G("长尾词") + "\r\na,b\r\n". They should also pin UTF-8 lines and BOM/CRLF unchanged, JSON phrase equal to the input, and a UTF-8 parent in CSV and JSON.